When the program ends partway through replacing a record's local copy, the leftover is only cleaned up the next time that same record is uploaded again. Until then, the complete copy can be missing from the local backup list. Leftovers should be settled whenever the local list is read, and the user should be told once what happened to each record. The upload status line should also say when a card's local data is being checked again (its block fingerprints rebuilt), since that check can take a while and the user can stop it at any time.

Today the wording for a settled leftover lives in RecordManager::prepareUpload, in a switch on settleLeftoverReplacement for a single record. That only runs for a record the user is re-uploading. The backup list reads the store without settling, so a copy that was moved aside to `.replaced-<id>` stays unlisted. LocalRecordStore is gaining a settle-all pass that returns an id and outcome per record, and BackupList will call it before listing. Both callers need the same sentences, so I'll move them into TransferWords as leftoversSettled. It takes the vector of outcomes and builds one line per record, with RecordCheck::nameText for the name. It skips entries marked None and returns an empty Told when nothing is left, so the list can show a dialog only when there is something to say. prepareUpload then wraps its single result in a one-element vector and keeps only the text.

I'm also adding rebuildingFingerprints, the status sentence for the rebuild phase, which RecordManager shows from a new transport signal and its heartbeat. The tests should pin down the store side: a stray `.replaced-x` folder must be ignored, and each case must report CopyRestored or OldCopyRemoved correctly, with the leftover folder gone afterwards.